Game scripts often name files with a "." part, such as "./Picture/blue.png" or "Picture/./red.png". Today the file layer refuses any such name as a bad name, so the picture is not shown even though the file exists, whether the game runs from loose files or from a packed data archive. A "." part should simply mean the folder it stands in: the name without it should be read and written. Names that would still leave the base, or that name only a folder (such as "in/." or "./"), must keep being refused.

Right now the name check in SafeFile_Read and SafeFile_Write treats a "." part like any other forbidden part: "in/./x" sits in the list of names that must come back as SAFE_BAD_NAME, next to "../x" and "in/..". That is stricter than it needs to be. A "." part never leaves the base; it only names the folder it is in, and games do write picture names that way, so these reads fail for no real reason.

I want to drop "." parts while the name is split into its parts, accepting both "/" and "\" as separators, and then apply the existing checks to what is left. Handing the raw name to the file system would likely work for loose reads, but archive members are stored without "." parts, and the lookup that tries the archive first should see the same cleaned name as the loose read. So the cleanup belongs in this one shared spot and not in each caller. Writing with SAFE_MAKE_FOLDERS must make only real folders, never one named ".".

Edge cases: a name that is nothing but "." parts, or that ends in one ("in/.", "./", "."), names a folder and not a file, so it stays refused, as does "in/x/". "in/ . /x" also stays refused, and ".." keeps its refusal. The tests should move "in/./x" out of the refused list, add "in/." and "./" to it, read one file through several dotted spellings including backslashes and repeated dots, and check that writing "./Made/./b.txt" leaves only Made, Made/b.txt, Picture and Picture/a.png in the tree.